Converting a level can write over one of its own inputs when an output name (an exported layer picture, say) is a second name or link to the level file, the palette or a picture. The input is then destroyed. Such a level should fail instead.

The "unfinished level" test is also too loose. A folder without Level.png gets rewritten even when its map file is something the user keeps there, such as a Liero level. Only a folder this program left half-done should be redone.

Today ConvertLevel leaves an existing level folder alone unless the settings overwrite or the folder has no Level.png. That second condition alone makes a folder count as unfinished. ExportLayers builds each layer file name and hands it straight to SaveLayerPicture. It never checks whether that path is the same file as an input. Comparing path strings would miss hard links, symlinks and names that differ only in form. So I collect device and inode from stat for the level path, the palette and the three pictures, skipping empty or missing ones. Before each output is written, I stat it and throw if its identity matches. A missing output simply passes.

For the unfinished check, a folder counts only if Level.png is absent and the map file is either absent (ENOENT) or reads as exactly the map text via IsMapFileText. An unreadable map file counts as the user's. I update the header comment to match. Tests should cover a layer output hard-linked to the palette, which must fail the level, and a folder holding a foreign map file, which must stay untouched.